The prompt that asks whether to move the eBay store catalogue (Yes / No / Ask me later) opens with no parent window. It can come up detached from the window the seller is working in, or behind it. It should open over that window, the same way the app's other message boxes now do.

Right now ask_in_dialog returns catalogue_move_answer::later when it is called off the GUI thread. Otherwise it builds a wxMessageDialog with a null parent, sets the Yes/No/"Ask me later" labels, and maps ShowModal's result through catalogue_move_answer_of. With a null parent, wx falls back to its own idea of a top window, or to none, so the box can land away from the main window or a dialog the seller has open. Other prompts are being moved onto platform::seller_window(), which replaces the nullptr and wxTheApp->GetTopWindow() calls. This one should follow suit so every box picks its owner by the same rule.

The change is small. I include platform/messageboxes.h and pass platform::seller_window() as the parent. The GUI-thread guard and the button labels stay as they are. I leave alone how seller_window behaves when no window is shown; that is its concern. A test should check that the off-thread call still returns later without showing anything.